The checker has no way to catch tense mistakes such as a present-tense verb used beside "yesterday" or "three years ago". Its verb-pattern checks also cannot make use of part-of-speech tags. These new rules need shared helpers for reading words, tags, clause breaks and pronouns, so that each rule file does not re-implement them in its own way.

RuleSupport has helpers such as nextWord for moving between words and replace for building findings, and that is about all it offers. I am adding tense rules and tagged verb-pattern rules (say/tell, gerund after a preposition and others). These rules keep asking the same small questions. What is the lower-case word at an index, safely, even when the index is out of range or the token is punctuation? Does the tag there start with "NN" or "MD"? Does this token end a clause? Is this word a subject pronoun, or a third-person-singular one? If each rule file answers these for itself, the answers will drift apart. So I am putting them in RuleSupport as static functions next to nextWord, along with a Tags alias that holds one tag per token.

Some edge cases need care. lowerAt returns "" for negative or past-the-end indexes and for any token that is not a word, so callers can probe i-1 and i+2 without checking bounds. tagIs has to return false for empty tags; otherwise an empty prefix match would count as a hit. clauseBoundary treats punctuation as a break except for "-", "'" and "/", and also breaks on conjunctions and relative words. Tests should cover out-of-range indexes, empty tags, "NNS" matching "NN", and apostrophes not splitting a clause.